The Open Lab Sheet command shows a file dialog titled "Read Setup" that starts wherever the system decides, so users must hunt for the bundled lab sheets. The dialog should carry its own title and open in the folder holding the shipped sheets when one exists.

Today QtDialogs::openFileName takes only a filter and always passes a fixed "Read Setup" caption and an empty starting directory to QFileDialog::getOpenFileName. Every caller therefore gets the Read Setup wording, including the lab-sheet menu, whose own title "Open Lab Sheet" never reaches the dialog. Nothing lets a caller point the dialog at a particular folder.

I am widening the virtual in the dialogs interface to take a title and a folder, where an empty folder keeps the dialog's usual start. I keep a non-virtual single-argument overload that supplies "Read Setup" and "", so Read Setup callers stay unchanged. The Qt implementation converts both strings and hands them to getOpenFileName. A derived class that declares the new override probably hides the inherited one-argument overload, so calls made through the derived type need a look. Any other implementations, such as test doubles or queued wrappers, must follow the new signature. A test should check that the title and folder reach the dialog and that the short form still gives "Read Setup" with an empty start folder.